On Windows, a window does not come back the way the player left it. It opens where the system puts it, at its default size and zoom, and it forgets that it was maximised. It should reopen at its last place, size, maximised state and web-view zoom, as the core remembers them.

This header declares the Windows backend's per-window helpers: menus, menu keys, and the window keys in win_keys.cpp. Nothing in the backend yet looks at the window state the core keeps, which holds the logical inner size, maximised, zoom and an optional physical position. I will add a small win_window_state.cpp with three entry points and declare them here beside the other helpers. place_as_planned runs right after CreateWindowExW and returns the show command, so create_window can show the window maximised or normally instead of choosing on its own. zoom_as_planned runs once the controller is ready and fitted. note_state_on_close runs from WM_CLOSE before the default handler destroys the window. I use WM_CLOSE and not WM_DESTROY because at WM_CLOSE the window and its controller are still whole.

For size I need the restored bounds rather than the maximised rectangle, and I need them in logical pixels at the DPI of the monitor the window was left on. The remembered position may fall off every current monitor, so it should be checked against the backend's screen_rooms and dropped if it fits none. A test should check that closing a maximised window stores the normal size and that reopening it comes back maximised at the saved zoom. It should also check that a saved place that is now off-screen falls back to where the system puts a new window.